On macOS older than 15, starting a rolling computer-audio segment does not check up front whether the system can do the recording. It goes straight to asking ScreenCaptureKit for a recording output, and only that later call fails. The start should instead refuse at once with a clear message that names macOS 15 as the minimum. It should touch no recorder state when it refuses. The audio-only start should behave the same way.

At present, start_next_sck_segment removes any stale segment file and then calls env.add_recording_output. It never looks at the OS version, so on macOS 14 the only failure comes from that call, worded as "add rolling ScreenCaptureKit recording output". Recording outputs arrive only in macOS 15. Probably the underlying reason is that older systems simply have none. I'll keep the minimum version in one shared constant, kRecordingOutputFromVersion, in system_info.h, so that this path and the audio-only start_capture use the same number. The check goes right before add_recording_output and returns a message that names macOS 15.

macos_major_version returns an optional. If the version can't be read, I don't block: the attempt goes ahead as it does today. Only a version below 15 that is actually reported gets refused.

The rolling-segment test fakes sw_vers to print 14.6. It should pin the exact error message, zero recording-output starts, and no current segment set. In the audio-only guard cases, microphone-only on 14 now fails and 15 passes. That test should also check that a failed start writes no breadcrumb.